When a window type is deleted from the catalogue while its editor is open and has unsaved changes, the delete question does not mention that work. The editor then closes without asking, and the edits are gone without warning. The confirmation should say which open editors hold unsaved changes that the delete will throw away, naming the affected types. That way the user knows what they agree to before pressing OK. Component deletion should warn the same way. Material deletion needs no warning, because its record dialog is modal.

Today `FensterLoeschen` hands `SaetzeLoeschen` the catalogue, the selection, the database index, the text ids, the question and a closing callback. The callback runs `AusgabeSchliessen` and closes the data sheets whose content points at a deleted record. It also closes the matching `TFensterWindow` editors, first setting `Geaendert` to 0 and copying the record into `Sicherung` so they close without asking. That silent close is intended, because the type is going away. But the question text only says how many windows were chosen, so a draft in an open editor disappears without any warning.

The shared delete routine is the right place to build the warning. It already formats the question and knows the chosen records. It needs a way to ask each dialog whether a given record has an open, modified editor. I'll have the routine take a second callback, a predicate on a const record pointer, and collect the names for which it returns true. A shared helper, probably `KatalogEntwurfHinweis`, then turns those names into the extra paragraph. It uses singular wording for one editor, plural for several, and puts each name in German quotes.

For windows the predicate walks `FensterWindows`. It casts each entry to `TFensterWindow`, checks for a `Dialog`, and matches `Katalogsatz == f && Geaendert`. An editor that is open but unchanged adds nothing, so the question text stays as it was. The component dialog gets the same predicate over `BauteilWindows`. The material dialog has to supply one too, since the signature changes. It returns false, with a comment that its record dialog is modal. I still need to look at any other callers of `SaetzeLoeschen` in the project. The predicate must be checked when the question is asked, before the closing callback clears `Geaendert`.

Tests should pin the full message text. For windows, the existing delete test gains the suffix naming „Fenster A“. For components, the editor table gets a delete case with and without a draft, and it checks for the suffix only when a draft exists. The case of an open but unchanged editor should keep the old message exactly.